Several i-mode test files each carry their own private copies of the same helpers: taking a snapshot of a folder's files with their bytes, restoring a folder from such a snapshot, and listing a run's failures. Those copies should live once in the shared test fixture, so every test uses one version and they cannot drift apart.

This file defines its own snapshot, which reads every file under a folder into a QHash keyed by folder-relative path using fixture::filesBelow and readFile. It also defines restore, which wipes the folder, recreates the needed directories and writes each stored file back, returning false if an open or write fails or writes short. Another test file has an almost identical snapshot and its own failureLines. I move these into the fixture namespace and pull them in with using declarations. Keeping the local Snapshot alias means its users here need no edits, as long as fixture::snapshot returns the same QHash<QString, QByteArray>. That is probably true, since both local copies used that type.

The fixture needs snapshot, restore, failureLines and a snapshotDifference helper that the other file will use for its file-by-file comparison. Restore must keep its current behaviour: the folder is cleared first, and any failed write is reported as false. The tests that call these helpers already pin down that behaviour. They should pass without change, which shows the move kept the behaviour the same.